When a player has saved their settings with sound off, the game skips the intro on the next start and goes straight to the menu. The intro should play on its normal timetable whether sound is on or off: the logo appears when it is due and the intro stays running. This matters because muting sound should not change what the player sees.

The comment I'm writing for the test states the cause. Something, probably in the intro timer's handler, marks the moment the intro started only when it plays the intro sound. With SoundOn false, nothing marks that start. The elapsed-time check then most likely sees a missing or zero start and decides the intro is long over, so it hides the intro and shows Menu1. I need to confirm this in Form1's IntroTimer_Timer and in Form_Load. The fix I prefer is to record the intro's start when the intro begins, whether or not a sound plays, so the timetable no longer depends on audio. Faking a silent play call would only hide the dependency.

For the test, I save settings with sound off, load Form1, and assert SoundOn is False. I tick IntroTimer through 1.0 s and expect Logo1 to be hidden. After 0.4 s more, Logo1 should be visible, IntroTimer still enabled, and Menu1 hidden. That holds the intro to its schedule with sound off.